The column formatting code does not build cleanly under strict warnings (for example with warnings treated as errors) on both x86 and non-x86 targets. It should compile warning-free on both, with no change to which column kernels are reported as available.

ColumnKernelAvailable currently uses a switch. On x86 builds, where LPGM_FIXED_FAST_X86 is defined, the switch lists kOneByOne, kSse2 and kAvx2 and still has a default label. That probably triggers a "default covers all enumerators" style warning. On other builds the switch handles only kOneByOne, so an exhaustive-switch warning probably fires for the missing enumerators. Also, in FormatF14_6ColumnWith the `kernel` parameter is only read inside the x86 block, so non-x86 builds see an unused parameter.

Rather than juggling per-case preprocessor branches, I'll replace the switch with one boolean expression per platform. On x86, any kernel other than kAvx2 is available, and kAvx2 is available only when HasAvx2(). Elsewhere, only kOneByOne is. This matches the old results as long as the enum has just these three values, which still needs a check. I'll mark `kernel` as [[maybe_unused]]. A test should check availability for each kernel on each platform, and both configurations should build with strict warnings on.